In the report windows' condition panels, clicking a check box, list, tree, option button, button or plain drop-down that the scrolled view cuts at an edge does its work but leaves the control half hidden. Only boxes one types into come whole after the click. Every control clicked where it shows in part should come whole once the mouse button is released, or fill the view if it is larger than the view, with the clicked place still visible. The panel must not move before the release, and a drop-down list or calendar opened by the click must stay under its box.

Today the panel's focusCame moves a control into view during a mouse click only when typedInto says the control is a date box, a text box or an editable combo, and only once the press that was held within it is over. A focus that a press elsewhere brings moves nothing. Every other kind of control stays where it was cut. The tests pin that down. aCutCheckBoxToggles checks that the scroll place is unchanged after the release. twoClicksOnACutListToggleOneItem relies on the panel holding still, so that a second click at the same screen spot leaves the same item again. everyItemOfACutTreeTicks compares scrollPlace to the place before the click. So a user who ticks a half-shown box or picks from a half-shown list has to scroll by hand to see what they changed.

The narrow part of the rule is the typedInto filter, so I drop it. Once PressWatch reports the press was held within the box, whatever the kind, the panel brings it whole after the release. Finding the box from the pressed widget also needs care. A press can land on a list's viewport or scroll bar, or on a date box's inner edit. I want a helper that walks up from the pressed widget to the nearest ancestor taking click focus and maps that to its box, and returns nothing on the panel's ground or a caption. A second helper tells whether a widget is the control, inside it, or in one of its popups, probably for focusLeft, which now needs the focus reason. With that, a focus that moves into the control's own drop-down does not count as leaving it. The exact wiring in pressCame and focusLeft still needs a look as I write it.

Moving the panel after a click has a side effect: anything that popped up at the press now sits where the box used to be. DatePicker already handles this for its calendar with followWith, keepCalendarUnder and stopFollowing, which watch the box's parents for moves. Non-editable combos need the same treatment, because their list opens at the press. Rather than copy that logic, I move it into a small shared PopupFollow object. DatePicker owns one and feeds it the calendar on a PopupFocusReason focus-out, and its own move handling and members go away. The combo side probably uses the same object; I still have to check where its popup is caught.

Two edge cases matter. If the control is larger than the view, as a tall tree in a short window is, it cannot come whole, so it should fill the view and keep the clicked place visible. Otherwise the ticked item could scroll out from under the pointer. Second, a control that already has the focus gets no focus event from the click, so pressCame has to arrange the move itself. The old two-clicks behaviour is given up on purpose: after the first click the panel moves, so the same screen spot no longer means the same item.

For the tests, I replace the two old ones with one table-driven test over lists, trees, check boxes, option buttons, text and date boxes, two combos and a button. It cuts each control at an edge, or holds the scroll bar's lower arrow like a hand until the view's foot cuts the control or the view's top has passed the control's top. Some rows use a narrower window so the sideways panel cuts them, or a lower one so a tree is taller than the view. For each one it checks that the press leaves the scroll place alone and that the click does its work: an item chosen, a box ticked, the list dropped down, 全选 turned into 全不选, or the focus taken. It then checks that the control is as whole as fits, that the clicked point is in view, and that any popup keeps its offset from the box before Escape closes it.

everyItemOfACutTreeTicks changes to match. After each tick the tree must come as whole as fits and the ticked row must stay inside the viewport. I factor the shown-part arithmetic out of cutAtAnEdge so both tests share it.